When a device is flashed, the firmware.inc fragment next to the program is written before any data goes out. Its text is built in memory all at once, and the send waits for it. We want that file written on a background thread while the chunks are sent, and fed in pieces rather than as one large buffer. The file-replacing writer has to support this. It must accept content piece by piece. It must also work from a worker thread without briefly changing the process's file-creation mask, which other threads may rely on at the same moment.

Today `WriteFileReplacing` takes one `QByteArray`. It opens a temporary descriptor, does an fchmod to `targetMode(target)`, then writes, fsyncs and closes. When the target does not exist yet, `targetMode` learns the umask the only way POSIX offers: `::umask(0)`, then setting it back. For that short window the whole process has a zero mask. That was tolerable while every write ran on the GUI thread. Once the firmware fragment is written from `std::async`, any file another thread creates in that window could get 0666 instead of the intended mode. So the mask has to be read without being changed.

On Linux the mask is in /proc/self/status as an "Umask:" line, from kernel 4.7 on. I read that file with plain `open`/`read` in a loop, because it reports a size of 0. The loop retries on EINTR and stops at 64 KiB. Then I find "\nUmask:" and parse the rest of that line as octal. I accept the value only if it parses and is at most 0777. Otherwise I fall back to 022, the usual default. An existing target keeps taking its mode from `stat`, as now.

For piecewise content, I make the core function take a `std::function<QByteArray()>` and pull pieces until one comes back empty. The byte-array overload becomes a thin wrapper that hands over `bytes` once and then an empty array. Empty input therefore still yields an empty file. Producers must never emit an empty piece in the middle, because that ends the file early. The error path stays tight. No piece is requested if fchmod fails, the loop stops on the first failed `writeAll`, and fsync runs only while everything is ok, so errno still describes the first failure. The header needs the new declaration. The flash code then passes `SourceFragmentPieces()` from a copy of the image and joins the future later.

Tests should cover several points. The one-shot and piecewise forms should produce identical files. A new file's mode should equal 0666 masked by the current umask, and that umask should be unchanged after the call. A failing write should leave the previous file intact. Empty content should give an empty file.